A catalogue table with every expected column, but in a different order or with an extra column among them, passes the schema check today. Because books are read by column position, every field would then show and save in its neighbour's place. Such tables should be rejected with a clear message.

FindSchemaProblem currently reads upper(name) from pragma_table_info and only checks that each expected column is present. A table like quillo with ID, Writer, Title, Publisher… or with an extra Shelf column after ID therefore passes. The books are read by position, though, so each value would land in the wrong field. Presence alone is not enough. I keep the original names instead of upper-casing them, so the message can quote what the table actually has. Presence then becomes a case-insensitive contains. After the missing-columns check, I compare present[i] to schema.columns[i], also case-insensitively, over the length of schema.columns. I report the first mismatch as "%1 番目の列が %2 ではなく %3 です". The alternative is to read columns by name everywhere, which would mean rewriting the queries, and rejecting the table is simpler.

Indexing present is safe because the missing check has already passed, so present has at least as many entries as schema.columns. Extra columns at the end are still allowed. The tests pin down both cases: Writer before Title gives "2 番目の列が Title ではなく Writer です", and Shelf inserted gives the same message naming Shelf.